Today a fatal error in the web request library only prints "Error: <message>" and exits. When the program runs as a CGI script, the browser gets no proper response, nothing is recorded, and the request's values, session and field reader are left uncleaned. Under a web request (REMOTE_ADDR set), a fatal error should send the response header once and a small page that alerts the message and goes back, with request-supplied text escaped. It should optionally append a line to an error log, allow an extra note on the page, and run the request clean-up. Programs also need a way to end a request normally.

Right now ecError does very little. It refuses to re-enter by setting a guard flag and exits at once if it is already set. It formats the message into a buffer of kMessageSize bytes and, if the message is too long or invalid, writes "ecError(): Message is too long or invalid." and exits. Otherwise it prints "Error: <message>\n" to standard output and calls EndProcess, which is std::exit(1). It never looks at the environment, never logs, and never tells the modules holding request state that the process is ending. A CGI caller therefore sends the browser a body with no Content-Type header.

I want ecError to branch on REMOTE_ADDR. If it is set, it writes an HTML page whose title shows the message and whose script alerts it and calls history.back(). If it is not set, it keeps the plain "Error: " line, so command-line use behaves as before. Writing the header needs a once-only flag, because normal output may already have sent one. So I keep g_content_type_sent in this file and expose ec_ContentType and ec_ContentTypeSent. The page goes through ec_ContentType, and the header is never written twice.

The message often carries text from the request, such as a field name or a file name. It appears in two places that need different escaping. In the title I escape it as HTML entities. Inside the double-quoted alert string, entities are not enough. There I turn control bytes, DEL, quotes, backslash and the characters < > & into \x escapes. That also keeps "</script>" from closing the block. Bytes of 0x80 and above pass through unchanged in both places. The note set by the caller is added to the page text before escaping, so it is escaped too.

Logging is optional. The path and the note are kept only as pointers set by the caller, the same way the header documents them. LogLine opens the log in append mode and writes one line. The line holds the time from _local_time, the message, REMOTE_HOST (falling back to REMOTE_ADDR, then "null"), and the user agent. LogLine returns 1, 0 or -1 so that an unopenable log can be reported on the page as " [ERROR LOGGING FAIL]" rather than silently lost.

Clean-up should not make this file depend on the values, session and field-reader modules. Instead each module registers its own step with _cleanup_register, and _cleanup runs them in index order: values, session, then field reader. The register call ignores any step index outside the enum's range. ec_Finish runs the same clean-up and then resets the log, the note and the header flag, for the normal end of a request. The guard flag already covers the case where a clean-up step itself calls ecError: the second call exits at once. The too-long branch still exits without logging or clean-up, as the header says. The header needs the new declarations and the enum. The entry-list, session and field-reader code probably has to register its steps, and that still needs a look.

Tests should pin down the following. Without REMOTE_ADDR the output is exactly "Error: msg\n" and the exit status is 1. With it, there is exactly one Content-Type header even if one was sent earlier. The title is entity-escaped and the alert is \x-escaped for quotes, angle brackets and newlines. A set note appears after the message. An unopenable log path adds the failure suffix, and a good one gains one line. Registered steps run in order, an out-of-range step is ignored, and ec_Finish clears the header flag.